Two benchmark programs each keep their own copy of the function that builds the other program's window titles. One copy has a smaller buffer than the other. The titles must match exactly, because notes built from them have to find the windows by title, so there should be one shared definition used by both.

Right now the benchmark main has its own Title with a 96-byte buffer. The target side has TargetTitle with a 128-byte buffer, and it is used both to name the windows in RunTargets and to build the notes' titles and part-of-title conditions in Notes. Both functions format the same three patterns by i % 3, and two of those patterns are Japanese. If one copy is edited and the other is not, notes and windows quietly stop matching. The smaller buffer could also truncate a UTF-8 title sooner, though with three-digit numbers it probably doesn't today.

I'll move one copy into the shared bench support file, next to Now and AgeFile, under the name CandidateTitle. It keeps the 128-byte buffer and needs cstdio for snprintf. I'll declare it in the header with the comment from TargetTitle and update the header's summary comment. Then I'll replace every call to Title and TargetTitle. A check worth keeping is that the title the bench passes in TargetArgs matches a created window's title byte for byte.